When a project file is read, measurement items show only the display lines that were stored in the file. No lines are built from their decoded result records, so the results pane and the result count miss these records. Decoded measurement records should produce display lines, wrapped to the results width, and the count should include them.

Right now DecodeItemRecords gets only the edition key. It decodes each record in FPString, records unknown functions, and feeds the verdict walk. The reader counts "#L1" markers in ResText earlier, inside the item block reading, before any decoding runs. So any display text built from records would be left out of ResultCount. My plan is to pass a context that holds the edition key and a wrap width, which the reader receives from ReadProject. For each decoded record of a measurement item, I build the display lines into item.ResText right after decoding, with the SolarGraph pointer as in DecodeRecord. I check IsMeasurementKind once and reuse it for the verdict.

ResultCount then has to be worked out after decoding. The count moves out of the reader and into the decode step. Lines are built only when result.IsRecord holds, so non-record entries add nothing. A test should check that a measurement item with records but no stored text gets lines and a matching count. It should also check that non-measurement items only get a recount.